The SketchA effect still uses the old registration and argument-handling style that the other effect packs are moving away from. It keeps its own copy of an integer clamp, reads and checks its three integer arguments by hand, spells out the add, multiply and mask blends inline, and registers itself with a direct call. Bring it in line with the shared convention the neighbouring packs now follow. The effect's output for every method, colour and blend setting must not change, and neither may its declared parameter ranges. This cuts duplicated code and keeps all packs consistent.

SketchA currently takes a tParams, returns early unless there are exactly three entries that GetInt accepts, and clamps method to 0 ... 2, colour to 0 ... 1 and blend to 0 ... 3 with a file-local Clamp. After drawing, when blend is not 0, it walks channels 1 to 3 and calls MixAddMul with 0.5, MulAddMul, or LightAddMul depending on blend. It then copies the saved image back over the result. RegisterFxPack5 registers the effect with RegisterEffect and three integer params, the last one declared only up to 1.

I am moving it to the form FrameA and BloomStars are taking. The routine will receive tArgs and read its values with args.Int(0..2), using the shared Clamp. Its declaration goes into a kEffects table with the "iii" signature and tTouch::WholeImage, and RegisterEffects(kEffects) does the registering. The local Clamp goes away. I need to confirm that the shared Clamp has the same v < lo ? lo : (v > hi ? hi : v) behaviour, and that the framework rejects a wrong argument count or type before the routine runs. Right now the routine's own early return does that job, and I am probably relying on the "iii" signature to take it over.

For the blend, I am replacing the switch with BlendWithBefore(before.Channel(c), img.Channel(c), w, h, blend, 1). I still need to check that for blend 1, 2 and 3 this helper makes exactly the same calls: MixAddMul with 0.5, 0, 1; MulAddMul with 0, 1; and LightAddMul with 1, 0, 1. I also need to check that the trailing argument 1 selects the mask form the default case used. Otherwise the output drifts. The before image stays the base and the drawing stays what is blended onto it.

The declared blend parameter stays at 0 ... 1 while the routine clamps to 0 ... 3. I am not changing the declared ranges here, only recording the mismatch in a comment next to the table. Tests should show that the result is bit-for-bit identical for every method, colour and blend from 0 to 3, including out-of-range values that get clamped. Images with fewer than three channels must stay untouched, and the registered parameter list must be unchanged.